When an integer field in a mesh file holds a number in exponent form, such as "1e3" as the last integer of a Tetrahedra record or ending a Vertices record, the reader reports it as "a number with text glued to it". That message misleads the user. "1e3" is a real number in an integer field, not text glued to a number. The reader should report it as a real number where an integer is expected, and use the same wording for every such real.

Right now the hostile-files test expects "1e3" in an integer position to fall under the glued-text message, the same as "7abc" or "0x10". The reader probably parses the leading digits and then treats whatever is left as glued text. It does not notice that the remainder completes a valid real literal. In the other reader test, a real with a decimal point like "7.25" already gets its own "a number with a fraction where an integer is expected" message. So reals are classified only when they carry a fraction, and exponent-only reals slip into the wrong category. I want one category for any real in an integer slot, fraction or exponent, with the wording "a real number where an integer is expected". That is better than adding a third message just for exponents, because the user only needs to know that a real sits where an integer belongs.

The reader's token classifier probably needs to recognise exponent forms as real before it falls back to the glued check. I will have to look at how it decides that. In this test I add a realNumber helper next to glued and switch the two "1e3" cases to it. "7abc" and "0x10" must still produce the glued message, because hex is not a real here. The fraction helper in the other test becomes realNumber too, so the same wording is pinned for "7.25". The tests should fix the record number and the quoted token text exactly.